The section search offers profiles and rebar layouts whose bars sit closer together than EN 1992-1-1, 8.2(2) allows for the project's maximum aggregate size. Such designs cannot be concreted properly. The search should stop offering them, and its header should describe this pass condition and the rejection reason.

The search header says a candidate passes when its input checks give no error, its run is valid and its design check passes. The input checks now carry an aggregate size d.g and a clear-spacing check. That check only warns, with BarSpacingBelowMinimum, because a design with tight bars is still computable. Pruning on errors alone would therefore let these candidates through. I check barSpacingFits before the run, skip the run, and count the candidate under the input rejections. I don't add a separate counter, because the spacing comes from the input like the other input faults. I still need to update the header comments: the pass condition in the file's opening comment, and the SearchRejections note that input rejections now include this spacing warning.

One edge case: when the counts do not form a layout, barSpacingFits returns true, so the error checks still decide those candidates. The brute-force test has to skip the same candidates, or it will disagree with the search.